Once a render reaches the stage where pixels are taken away from the list of whitened pixels, each iteration runs on a single thread, even when the render team has other threads free and the list is large. On big pictures this step limits how fast the render runs. I want a large list's step shared between two threads. The picture must be exactly the same as the single-threaded result, including maps that send rows to points. Stopping must still work mid-step, and small lists should stay on one thread.

Today `takeAway` does the whole step in one pass. It builds the terms of the counted maps and lands each chunk of listed pixels through every map, prefetching the counts for the next chunk while it decrements the current one. It appends each target whose count reaches zero to `next_` with a branch-free write, filters that list against `PointCover` when there are points, and clears the raster bits afterwards. Then it turns uncovered points white and swaps the lists. The shared work sits on two things: the byte counts and the raster words. Two threads decrementing the same counts would race, and atomics would ruin the tight loop.

So I split by target, not by source pixel. Part 0 owns targets below the middle row, `(side_ / 2) << shift_`, and part 1 owns the rest. Both parts land every listed pixel, then compact the landings down to their own range, and only then prefetch for writing. Fetching the other part's count lines for writing would pull those lines away from it. Landing twice costs something, but each count and each raster row now belongs to exactly one thread with no synchronisation. The parts clear whole rows that are apart. That only means apart words if rows are word-aligned, so I still need to check how `BitRaster` lays rows out for small sides. Splitting by source pixels, which the chunk loop seems to invite, would bring the races back.

Both parts write into the same `next_` buffer. Part 0 appends upwards from the start. Part 1 appends downwards from index `capacity_ + 1`, and its block begins at `capacity_ + 2 - found`. Each branch-free append writes one slot past its last entry. If the two parts together find at most `capacity_` pixels, the extra writes never meet, as long as each list has `capacity_ + 2` slots instead of `capacity_ + 1`. That means `storageFor` and the `next_` offset in the constructor both change, through one `slotsFor` helper. The point filter runs `remove_if` over each part's own block, and the parts record where their blocks start and how many they kept.

The step now has three phases. `beginStep` builds `terms_`, which become members, and calls `points_->remove`, which mutates the point cover. That call has to happen once before the threads start, because each part only calls `covers`. `takeAwayPart` is the per-thread body. `endStep` memmoves part 1's block down right after part 0's; memmove because the regions may overlap when the list is nearly full. It then handles the uncovered points, clears `uncovered_`, and swaps. I keep `takeAway` as `beginStep`, part 0 of 1 and `endStep`. With one part the range is the whole `uint32_t` span and everything goes into the forward block, so single-threaded behaviour is the same as before.

On the caller side, `FastRender` needs a helper that picks two parts only when the team has at least two members and the work is large enough. It runs the parts through `team.run`, calls `endStep` only if both parts returned true, and passes the real `keepGoing` to one thread only. If either part stops, the half-finished step is abandoned, and `run` returns nothing, as it did before.

Tests should compare rendered pictures from one part and two parts over several iterations, including point maps, a sides where the middle row matters, and a list filled close to `capacity_` to exercise the meeting slots. They should also check that stopping during a two-part step returns no picture.